When a frame driver never draws line 0, the guest never sees a new PPU frame begin. The interlace field bit does not alternate from frame to frame. The sprite time-over and range-over flags in $213E are not cleared at the start of the next frame. Mosaic set during vertical blank should also start its blocks on line 1. I want an opt-in so the beam's frame wrap starts the guest's PPU frame. It should be off by default so existing drivers are unaffected.

Today snes_advance_beam handles the frame wrap by itself. It clears beam_nmi_flag, resets v to 0, stores the beam, and when full is set it may start HDMA and check the IRQ state. Nothing there tells the PPU that a frame began. The PPU probably does its start-of-frame work (field toggle, clearing the $213E overflow flags) when line 0 is rendered. A driver that skips line 0 therefore leaves the field stuck and the overflow flags standing across frames. I'll make the wrap call ppu_frameWrap on snes->ppu, which means including the ppu header. I'm not putting the call inside the full branch, because the guest-visible frame start should not depend on how complete the advance is. I'm also not making it unconditional, because existing drivers that do draw line 0 would then start the frame twice.

The gate is a static s_field_beam_on, matching the existing beam switches such as s_rdnmi_beam_off, and set through snes_set_field_beam_enabled. It defaults to off. The call checks snes->ppu for null. ppu_frameWrap itself still needs a look to make sure it does not overlap with the line-0 path. The test should boot a program and run several frames, then check three things. The field bit should flip on every NMI. The overflow flags should still be set in vertical blank and clear once the next frame has begun. Mosaic blocks should begin on line 1 and fill every row red.